While a long operation runs in pieces behind the progress dialog, other timers that fall due during a piece, such as ones that update the display or drive other work, can be starved or delayed. They should get to run between pieces, so the application stays responsive during long work.

Right now `runInPieces` drives the work with a repeating zero-interval `QTimer` named `next`. Each timeout calls `piece` with a deadline of `pieceLength`. When the work is done or throws, it stops the timer and quits the loop. Because the timer is repeating and always due again at once, it stays armed the whole time a piece runs. When control returns to the event loop, `next` is probably already due again next to the other timers that expired during the piece. Depending on how Qt orders due timers, the next piece can start before those others run.

I'll make `next` single-shot and re-arm it with `start(0)` only after a piece returns without finishing. That way the timers that fell due during the piece come before the new zero timer. On done or failure I just quit the loop; with a single-shot timer there is nothing to stop. I'll add a short comment explaining why. A test should check that a timer due during a piece fires before the next piece begins, and that finishing and exceptions still end the loop after exactly the last piece.